Several tests in the JSON preset file suite read a saved file back and dereference the result at once. When a save writes nothing, or the read-back fails, the test dereferences an empty value instead of failing with a clear message. That crashes the whole test binary and hides every later result. The wanted outcome is that each of these tests stops at that point with an ordinary assertion failure that names what went wrong. This matters because a regression in saving should show up as one readable test failure, not as a crash that takes down the run.

In these tests the pattern is to call SavePreset or SaveAllPresets, then pass `*ReadBack(Path(...))` straight into ParseFile. ReadBack returns something that can be empty, probably an optional of the file's bytes, since it is dereferenced with `*`. The save itself is guarded by ASSERT_TRUE, but that only checks that the call reported success. It does not check that a readable file landed at the path. If the file is missing or unreadable, the dereference is undefined behaviour and most likely a crash. The tests affected are the single-file masking test (two read-backs, for m.qwhs and o.qwhs), the all-presets test (a.qwha), and the test that writes loaded information back (w.qwhs).

The fix is to hold each ReadBack result in a named local and ASSERT_TRUE on it before dereferencing. The names are onDisk, plus onDiskOpen for the second read in the masking test. I want an assertion, not an expectation, because nothing after it makes sense without the bytes. ASSERT returns from the test body, which is what makes the dereference unreachable when the read fails. I could make ParseFile take the optional and return null for an empty one, since the tests already assert on root in some places. But that would hide the difference between "file missing" and "file not valid JSON", and it would change a helper that other tests probably share. Guarding at the call site keeps each failure pointing at its own cause.

There is a related gap. In the o.qwhs and w.qwhs tests the parsed root is also used without an ASSERT_TRUE. A parse failure there would pass a null cJSON to cJSON_GetObjectItem, and the later `->valuestring` access would still crash. I am leaving those as they are for now, because the read-back guard is the part this effort targets, but they are worth a later look. The same kind of hardening runs through other test files: unchecked optionals from FormatNumValue and the range checks get the same assert-then-use treatment, and fixed timeouts are replaced by a shared kEventWait. This file only needs the read-back part.

There is no behaviour change to pin down. The tests keep asserting the same bytes and strings once the file is read. The new guarantee is only that a missing or unreadable saved file shows up as a gtest failure at the ReadBack line, not as a crash.